Three loops over object columns each prefetch the object a few rows ahead with their own code. They disagree on where a short str's text begins: one uses the str header's size, the others the fixed offsets 48 and 63. All of them should prefetch the same two lines, with that position taken from the header size.

Today, the whitespace/int-string check, the row batch of the key lookup and the counting of unique texts all look `kObjectAhead` or `kAhead` rows ahead and prefetch the object there. When the cell is not null, each prefetches the object's address and then a second address meant to be where a compact str's characters start. Only the first loop computes that second address as `sizeof(PyASCIIObject)`. The row batch hard-codes 48 and the unique-text count hard-codes 63. Those literals don't follow the header's real size, and a wrong offset probably fetches the wrong line. The fix is to put one inline function next to `peek_object_cell` in the cell-reading header and have all three loops call it.

The null check belongs inside that function, so every caller just passes whatever `peek` returns. A prefetch never faults, so a slot rewritten or an object freed between the peek and its use does no harm. The function needs no bounds of its own because the callers keep their `i + ahead < n` guards. Once the loops switch over, the row batch's local `prefetch_cell` is no longer needed. Prefetching has no result anyone can observe, so tests can only check that these paths give the same answers as before, including columns with empty slots near the end.